When a regular file is bigger than the allowed limit, the text-file reader only refuses it after opening it. The first look at the path checks only that it is a regular file. The size limit should be enforced at that first look too, with the same reason given as today, so a file that is too large is turned away before any open is attempted.

Today `ReadTextFile` stats the path first, reporting failure as "cannot open", and at that point refuses anything that is not a regular file, using `NotAFile`. It then opens without waiting, in case the path has become a pipe since, and asks about it again through the second stat call ("cannot read" on failure). Only at that second point does it check both the type and `st_size` against `limit` with `TooLarge`. So a file that is plainly too large at the first stat is still opened before it is refused. I want the first check to apply the size rule as well.

Rather than copy the size test into the first spot, I am moving the type-then-size pair into one small helper that fills `why` and returns false. Both points call it, so the two checks cannot drift apart. The second check stays, because the file can change between the stat and the open. The order stays type first, so a directory or pipe still reports `NotAFile`, not a size message. The comparison stays strict: a file of exactly `limit` bytes passes.

Tests should pin down three things. A file one byte over the limit fails with the `TooLarge` reason. A file of exactly the limit is read. A non-regular path still gets the `NotAFile` reason.